The layer quietly drops bad calls. An over-deep glPushMatrix, a glPopMatrix at the bottom of the stack, a degenerate glOrtho, an out-of-range shininess in glMaterialfv, or glInterleavedArrays with a negative stride or an unsupported format all do nothing, and the program is never told. The layer also has no glGetError of its own, so code that checks for errors cannot see these mistakes.

The wanted behaviour is GL's: the failing call has no effect, and glGetError reports the first error since it was last called. When the layer has recorded none, glGetError passes on the underlying GL's error. Ported code can then find its own bugs as it would on desktop GL.

Today each of these checks is an early return or a guarded change, and all but the format check carry a comment naming the GL error they stand for. glPushMatrix returns when `d + 1 >= kStackDepth`. glPopMatrix decrements only when the depth is above zero. glOrtho returns when left equals right, bottom equals top, or near equals far. glInterleavedArrays returns on a negative stride or on a format other than GL_V3F, GL_N3F_V3F, GL_T2F_V3F or GL_T2F_N3F_V3F. glMaterialfv keeps the shininess only when it lies within 0 to 128. The "no effect" half of GL's rule is already there. What is missing is the record of the error, and a glGetError to read it. Without one, a caller's glGetError would never see the layer's own errors.

So I give State one GLenum, starting at GL_NO_ERROR, and a small `fail` helper. It sets the flag only while the flag is still clear, so the first error sticks until it is read. Each early return becomes `return fail(...)`. That keeps the existing "nothing changes" paths untouched and only adds the recording. Because `fail` returns void, the one-line form works even in the void functions. In glPopMatrix I turn the test around to `== 0` so the error has its own branch; depth never goes below zero, so the behaviour is the same as before. For shininess I negate the whole range test rather than rewrite it as two comparisons. A NaN then still fails, as it was still ignored before.

glGetError reads the layer's flag and clears it. If the flag held an error, it returns that error. Otherwise it asks the GL underneath through a new `esGetError` in the lower half. That needs GetError added to the table of ES calls and the declaration added next to `esGetFloatv`. The public header needs the GL_NO_ERROR, GL_INVALID_ENUM, GL_INVALID_VALUE, GL_STACK_OVERFLOW and GL_STACK_UNDERFLOW values, the glGetError prototype, and a paragraph listing exactly which calls report which error. That paragraph should also say that other unserved enums stay silently ignored where the layer handles the call itself.

I could keep one flag per kind of error, as GL itself may, but one flag matches the documented rule of "the first error". The underlying GL's flags still sit behind it and drain one per call. One edge case remains: if the layer and GL both hold errors, the layer's comes out first even if GL's happened earlier. I accept that. Either way, a loop until GL_NO_ERROR empties both.

Separately, fixedgl_break gains a "batching" fault, which needs the matching `batching` field in Breaks. The es side has to act on that field, and that wiring still needs a look.

Tests should pin down several things:
- Pushing past the stack depth gives GL_STACK_OVERFLOW, and the top matrix is left as it was.
- Popping at depth zero gives GL_STACK_UNDERFLOW.
- A second error before glGetError does not replace the first.
- glGetError returns GL_NO_ERROR once the error has been read and GL is clean.
- A degenerate glOrtho leaves the matrix unchanged and reports GL_INVALID_VALUE.
- Shininess of 129 or of -1 reports GL_INVALID_VALUE and keeps the old value.
- glInterleavedArrays reports GL_INVALID_VALUE for a negative stride and GL_INVALID_ENUM for a bad format, and leaves the array as it was.